The status panel cannot show how fast each tunnel is moving data. All the daemon model has about transfer history is the length of the window it asks for. Users should see each tunnel's received and sent rates over the last hour, the current rate, and a readable bits-per-second label. The sparklines need a sensible scale, so that an almost idle tunnel does not fill the whole chart. Bad or out-of-order samples must not produce nonsense rates.

Today the Transfer struct holds only `windowSecs`, the one-hour window asked of the daemon. Nothing turns the daemon's samples into rates. The reading of each tunnel carries only a name and a wanted-or-up flag. I want a Qt-free value type that takes the samples in the order given, which are cumulative byte counts at Unix-second times. For each consecutive pair whose time is after the previous one, it works out bytes per second for received and for sent. It also tracks the peak over both lists and the current rate, the higher of the two newest. I do not sort, because a sample that goes back in time is more likely a glitch than data that should be reordered. A pair that is not later adds nothing. A counter that went back, for example after a restart, counts as 0 instead of underflowing to a huge value. If no pair counts, the result is an empty optional, so the reading can say "not enough history". A single sample, an empty list or equal timestamps all give that.

The scale is the peak but never below a 512 B/s floor, which keeps a trickle near the midline. The label converts to bits and picks bps, Kbps, Mbps or Gbps before rounding. So 124.99 B/s reads "1000 bps" and not "1.0 Kbps". Tests should pin down that boundary, the zero-for-reset case, that an out-of-order pair is skipped, the empty result, and peak and current. The tunnel reading then builds its samples from the history and stores the result.